Loading and producing very large documents costs far more memory and time than it should. Reading a data tree from XML parses the text twice and builds a whole request tree that is then thrown away, only to reuse its checks. Each request tree also keeps its parsed XML document alive. Output trees give every node a growable child array that is regrown several times, and the old copies stay in the arena. Documents of millions of nodes should load and build with one parse and no per-node arrays. They must accept and refuse exactly the same input, with the same errors.

Today data_tree_from_xml calls request_tree::from_xml only to find out whether the document would be refused: wrong root, wrong namespace, DOCTYPE, and so on. It discards the result, loads the text into a second pugi document, and then finds the root again with its own is_root lambda. So every data file is parsed twice and turned into a map tree nobody uses. I want one entry point that parses once, applies exactly the refusals from_xml applies, and hands back the root element of a document the caller owns. That is checked_xml_root, which takes the caller's pugi::xml_document and returns a null node with err set on refusal. Behind it I plan a parse_and_find_root helper that from_xml shares, plus a builder::check that walks the same rules as build() in the same order (depth over 64, namespaces, operation attributes, text mixed with elements) without allocating map nodes. Keeping the order identical is what keeps the first error, and its position, the same for both readers.

request_tree currently holds doc_ as a unique_ptr to the pugi document, which keeps the whole parsed text alive as long as the tree. I mean to drop that member, so from_xml will parse into a document that dies when it returns. Before I do, I have to check that nothing in the built tree still points into pugi's buffers. Values and names probably already go through texts_ or interning, but that needs a look in the builder.

For output trees, out_node::children is a std::pmr::vector drawing from the tree's arena. An arena never frees, so every regrowth leaves the old buffer behind, and with millions of nodes that waste dominates. Nodes never move once made, so I can chain siblings through the nodes themselves: a next_sibling pointer on out_node, plus first, last and count in a small out_children class. I am keeping the same surface callers use (begin/end, empty, size, push_back, operator[]) so the users probably compile unchanged. operator[] now walks the chain, so it is fine for an odd look-up but would be quadratic in a loop; I should scan the callers for indexed loops and turn them into range-for. The pmr constructor of out_node goes away, and the sites that build nodes with a resource will need updating. push_back resets next_sibling, and that assumes a node is only ever attached once. The tree already relies on that.

Interning each namespace costs a hash lookup per node, and runs of nodes usually share one namespace. I will cache the last interned view in last_ns_. Since it points into an interned std::string, it stays valid and NUL-terminated for c_str-style users.

Alongside this, data_node gets a per-thread pooled allocator, turned off under AddressSanitizer so use-after-free is still caught. write_file_atomically also gains a callback form so large documents can be streamed instead of first built as one string.

Tests should pin down that data_tree_from_xml refuses the same documents as request_tree::from_xml with identical messages and positions: a DOCTYPE, a foreign root, a wrong namespace, mixed content, and nesting past 64. Wrapped and unwrapped roots should both still load. For out_children, I want tests for insertion order, size, and operator[] past the end returning null.